The headless runner can only start from a level name. It cannot play back a recorded replay, and it cannot keep the run it just simulated as a replay file. To check determinism or reproduce a reported run, I want to give the headless mode a replay file instead of a level, and optionally have the finished run written out as a replay. Failures should be clear: a build that cannot load or save replays should say so and exit non-zero instead of silently carrying on.

Right now RunHeadless always calls LoadRunLevel with options.Level, prints the tick report and returns 0. StateHashText builds a TStateHash from the tick, RandSeed and the game's HashState hook, then returns the hex text. A saved replay's tag needs the raw state hash, not the text, so I split out a StateHashValue that returns hash.Value. StateHashText then wraps that value so the output text stays identical. RecordSite stays in the value function, where the hashing actually happens.

The game side exposes replays through two new hooks, GameHooks.LoadReplay and GameHooks.SaveReplay. The runner should only call them and should not know about the level internals. If options.ReplayPath is set, I load through a new LoadRunReplay instead of LoadRunLevel. A missing LoadReplay hook gets its own message naming the path. After the hook succeeds I still require LoopLevel, because a loader that returns true without a current level would otherwise run ticks against nothing. Load failure goes through the existing cleanup path, so it behaves the same as a level that will not load.

Saving happens after the report is printed and flushed, so the tag reflects the end state. A missing hook or a false return prints the hook's error, or a generic message when the error is empty, and returns 4. Textures and the render context are still released before returning. Tests should pin down that both load paths work, that the report line is unchanged, that exit code 4 comes with the message, and that "replay saved to" is printed on success.